Several crypto test programs each write their own global test environment, and the code is nearly the same in each. Each one makes a temporary directory, puts private registry hives in it, sometimes overrides settings, fills the crypto function table, starts the module, and then undoes all of it at teardown. In this program the copy also points the system bus at an address with nothing behind it. The goal is one shared way to do this startup, with each program keeping only what is different for it. Every program should behave as it does today.

Right now this program's CryptoProgramEnvironment owns a global TempDir and a ScopedPrivateHives. It sets DBUS_SYSTEM_BUS_ADDRESS to a "no-system-bus" file inside that directory, then calls FillCryptoFunctionList and InitCryptoModule. At teardown it calls CryptFinalize and deletes the hives and the directory. The entry-point and RSA test programs repeat almost the same sequence. They differ in a few ways: they also install a ScopedSettingsOverride, they require InitCryptoModule to return exactly S_OK, and the RSA one generates a key with openssl before the start.

I want a single vyntest::ModuleEnvironment in tests/support/module_environment.h that takes the table and a flag for the settings override. It should offer a BeforeStart hook that runs once the directory and hives exist, a CheckStart hook for judging the start status, and a Dir() accessor. Here I pass false for the override, because this program has always read its settings from the private hives only. I also override CheckStart to keep ASSERT_GE, because this program accepts success codes other than S_OK. BeforeStart sets the no-bus address. It has to run before the module starts, since the services' power listeners read it. ScopedEnv stays a member, so the variable is restored when the environment object goes away. CryptoWorkDir now reads g_environment->Dir(), which means keeping the pointer that AddGlobalTestEnvironment returns as the derived type. That cast is fine because the object we pass in is ours. As before, Dir() is only valid after SetUp.

The existing suites are the check. CryptoWorkDir must still give a writable directory. The bus variable must be in place before any service starts. The module must still be finalized once at the end. The other two programs should switch to the shared class in the same step.